The tests that run work in a child process, or wait for something to appear, give up after fixed times that differ from test to test. In slow builds, such as sanitizer or unoptimised builds on a busy machine, this produces false failures. These limits should only catch a real hang.

In this file, two Host tests pass a hard-coded `std::chrono::seconds(60)` as the child's time limit. They are the full-temporary-folder test and the out-of-memory test. Elsewhere in the suite the limits are 2 s, 5 s, 10 s, 15 s, 20 s or 60 s, each picked by hand. None of these numbers is chosen with the slowest build in mind. A sanitized child that is simply slow gets killed and reported as a failure. The shared `testsupport::kPatience` already exists for this, but at 10 s it is too short to serve as a pure hang guard.

I am raising `kPatience` to five minutes. Its comment will say that it only stops a hang. Then I point every per-test limit at it, including the two in this file, rather than bumping each literal separately. One constant keeps the limits consistent and is easy to adjust later. Messages that quote a fixed number of seconds have to be reworded elsewhere. The assertions on exit status and on the saved stderr here stay as they are. A passing run proves nothing new. What matters is that a real hang still ends, only later.